The code that builds simple and composite document fonts repeats the same setup twice: kind, name, bold/italic, charset, raw font, loading the font data and choosing the PostScript base name. The two copies have already drifted. The composite path looks up a PostScript name from the font tables even when the font is not TrueType. The simple path handles that case separately. I want one shared place for this common setup, so the two kinds cannot drift further. The names written to the PDF must stay as they are today.

Today makeSimpleFont and makeCompositeFont each create a DocumentFont and copy the same identity fields into it. Each then calls loadFontData and picks a baseName. For a simple font, a TrueType font gets postScriptName(font->tables), falling back to fallbackBaseName when that is empty. A non-TrueType font gets standardFontName from the family, metrics and style. The composite factory always calls postScriptName on the tables, whether or not the font is TrueType, then falls back. The only real differences are the kind, the single-byte encoding and the standard-name rule for non-TrueType simple fonts.

I'll move the common part into a helper in an anonymous namespace. It takes the kind and the identity fields, loads the data, and sets the PostScript name only for TrueType fonts, with the fallback for any empty result. makeSimpleFont then sets its encoding and overwrites baseName with standardFontName when the font is not TrueType. makeCompositeFont just returns the helper's result. I prefer this to having the simple factory call the composite one and then patch the kind, because that would hide what differs between the two. For a non-TrueType simple font the fallback name is now computed and then replaced, which should cost little. For a composite font that is not TrueType, the name now comes from the fallback directly instead of from the tables. The result is probably the same, since such a font likely has no name table, but I should confirm that. The encoding is now set after loadFontData rather than before, so I need to check that loadFontData never reads font->encoding.

No callers change, since both factory signatures stay the same. Tests should pin down the base font name for both kinds: a TrueType font with a PostScript name, one without a PostScript name that falls back, and a non-TrueType simple font that gets its standard name. They should also check that simple fonts still carry the requested encoding.